When a program that has the simulator's pty open is killed, rather than closing the port cleanly, it leaves its line settings on the pty slave. The next program that asks for the same settings then fails to open the port. Its C library reports "no change made" as EINVAL, and its serial port library then refuses every later open. The simulator should recover on its own after any program lets go of the line, whether the program closed cleanly or was killed, so that the next program can open the port normally.

Right now openPty makes the pty, sets the slave to raw with cfmakeraw and tcsetattr, and keeps its own slave descriptor open so the line stays up while programs reopen the slave. After that, nothing touches the slave's settings again. Whatever a program sets stays there. A program that dies mid-session never restores its termios. The pty keeps everything it set except 7 data bits and parity. A later program asking for the same configuration then finds nothing to change, and that ends up as the EINVAL failure.

I want the simulator to notice when any program closes the slave and to put the settings back. Because our own slave descriptor stays open, an inotify watch on the slave's path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE only fires for other programs' closes. A kill closes the descriptor just as a clean exit does, so one watch covers both cases. I'll read the settings right after making the slave raw and keep them in m_freshSettings. On a release event, I'll drain the inotify fd and restore only c_iflag, c_oflag and c_lflag. I'm deliberately leaving speed and the character format (c_cflag) alone. The next program sets its own anyway, and a program that has already reopened the line keeps what it chose. The modes I do restore are raw either way, so writing them back can't disturb a program that currently has the line open. Restoring the whole termios would be simpler, but it risks that race.

There are edge cases. Several events can queue up, so I read until the read comes back empty. If the slave is already closed, or tcgetattr fails, I just return. For a serial device there is no watch: the watch fd stays -1, and close() has to release it along with the other two descriptors. The header needs to expose the watch fd and releaseSeen(), and to hold the stored termios. Whatever polls fd() probably also needs to poll the watch fd and call releaseSeen() when it becomes readable. I still need to check that caller.

The test should open the slave directly and leave settings behind that a real port would set for 19200 7E1: IGNPAR, ONLCR, echo flags in lflag, CS7|PARENB, and B19200. It then closes without restoring. The test then asserts that the component's OpenPort succeeds within a short timeout and that a request is answered.